A second pass with an MPEG video encoder (mpeg4, for example) crashes the library when the requested video bit rate is lower than the first pass's statistics allow. Its rate control gives up and then frees itself twice. A damaged log is already refused with a clear message. A bit rate that is too low should also be refused before encoding starts, with a message that names the log file and gives the least bit rate that would work, and no output file should be left behind. A bit rate the log can reach must still convert normally.

When pass 2 is on and the encoder reads MPEG video pass statistics, OpenPassLogFile reads the log text and refuses a damaged log through DamageInPassStatistics. It then hands the text to the encoder as stats_in. Nothing compares the requested bit_rate with what the statistics can support. When the rate is too low, the library's rate control gives up and frees itself twice. From the library's behaviour, it gives up at 1.02 times its own lowest-rate figure without B pictures and at up to 1.2 times with them. So I refuse anything below 1.3 times that figure.

I move the damage check and the new rate check into a helper, CheckMpegVideoSecondPass, so OpenPassLogFile keeps a single call. The lowest rate comes from a LowestSecondPassBitRate helper next to the damage check in pass_statistics. It models every picture at the coarsest quantiser: texture bits are scaled down from the first-pass quantiser, and motion and header bits are kept as they were. A damaged text gives 0. Frames per second come from the encoder's time_base divided by ticks_per_frame, with ticks_per_frame clamped to at least 1. If time_base is not positive, I skip the rate check rather than divide by zero. The coarsest quantiser is the encoder's qmax when it is set and 31 otherwise. The message gives the requested rate and the least rate rounded up with ceil. I format it with FormatText, and the frame rate's std::max needs <algorithm>.

Tests should pin down the helper exactly. For two known entries at 25 frames per second the result is about 3375.20, doubling the frame rate doubles it, and a damaged text returns 0. End to end, the first pass's own log with b=2000 must fail with an error starting "The video bit rate of 2000 bit/s is too low for the two-pass log file '…-0.log': it needs at least ", and no second.avi must exist. With b=400000 the run must convert and the output must decode without errors.